The large text areas that list frames, events and readings (each named "Text1") are plain Qt text boxes built separately on every screen. Whatever shared behaviour the project's own text box provides is missing there, so these listings behave inconsistently. All of them should use that common box.

Today every screen builds its listing area as a bare QPlainTextEdit inside `nomear` and then sets it up on its own. That covers this memory-configuration editor (frmCnfMS) and the other listing screens. Any shared behaviour has to be repeated or is simply absent. I want one project-level text box in platform, so each screen only swaps the constructor and includes its header. I don't want to add per-screen handling. The call sites keep calling `setReadOnly`, `setLineWrapMode(QPlainTextEdit::NoWrap)`, `setTabStopDistance`, `setUndoRedoEnabled` and `setMinimumSize` on `Text1`. So the new class probably has to derive from QPlainTextEdit, and the members declared as QPlainTextEdit pointers in the headers can stay as they are. I still need to check those headers.

Not every box is read-only: frmLer_MS and frmROQ300Cnf_03 leave `Text1` editable. The shared box must therefore work for both modes and must not force read-only itself. EditorSinalizacao only creates the box when `pol_.listagem` is set, so that path must keep its null case. A test should look up the "Text1" child on each affected screen and check that it is the new type. It should also confirm that the read-only, no-wrap and minimum-size settings still apply, and that the existing object name is kept.